When a small part of the board changes under the loupe, the whole lens repaints, even though only a small area of it shows that change. The lens should repaint only the part that actually shows the change, whether plain or magnified, so small board updates stay cheap.

Today any board invalidation under the lens repaints all of PaintBox3. The existing form test pins this down, since it expects the painted area to equal the whole lens rect. I want the header of the lens engine to offer a way to map a board rectangle to the lens rectangle that displays it. The lens shows pixels two ways: plain, at offset (ox, oy), and magnified through the glass. DrawLens reads board x as (q/2 + 100x')/q + ox + offset. So I invert that formula, round outwards with a spare pixel, and union the result with the plain mapping, all clipped to the lens.

There are edge cases. Reads past the board clamp to its edge pixels, so a rectangle touching an edge has to extend to "far" in that direction. Int arithmetic needs clamping as well. invalidateLensView in the main form should call this. A test should change a board rectangle, draw the lens before and after, and assert that no pixel outside the named part differs. It should cover several ratios, lens origins off the board, and changes at the edges. The form test then expects the painted area to equal the mapped part and not the whole lens.